GetDeviceCaps(BITSPIXEL) always answers 32, whatever colour depth the screen actually has. When the window server runs with a backend at another depth, or when the screen size and depth are changed, programs asking for colour depth get the wrong answer. It should report the screen's real depth for every DC.

Right now GetDeviceCaps returns a hard-coded 32 for BITSPIXEL. On purpose, it answers that for every DC, including a memory DC holding a monochrome bitmap, since the value is the device's depth. The window server already keeps its own BitsPerPixel, set in Reset and SetScreenSize, but the GDI side never sees it. So the caps value and WM_DISPLAYCHANGE can disagree. The GDI layer should not reach into the server state, because the header says the window server makes surface DCs and drives this code. I will keep a process-wide value in the DC code with a setter the server calls. It is an atomic int because GetDeviceCaps can run on other threads while the server holds its lock. A zero or negative value falls back to 32, which also stays the default.

Reset should take the depth from the backend when there is one. SetScreenSize and the X11 backend setup should push their depth through the setter too. Tests should check that BITSPIXEL follows SetScreenSize, for example a depth other than 32. They should check that a memory DC reports the same screen depth, and that passing 0 gives back 32.